Several client tests repeat the same boilerplate, which makes them harder to read and keeps them drifting apart. Two of them time a list_targets call with a deadline, catch whichever side of a race wins, format a "no answer within N s" message by hand, and measure how long it took. Two others each build a cancellation signal, bind a spawned coroutine to its slot, and post a terminal emit. I want these shared patterns in one place, so each test states only its intent, while every assertion and its behaviour stay exactly as they are.

Today write_cut_then_call and reconnect_then_call each race client.list_targets() against sleep_for(limit) with `||`. Each stamps a start time, turns index 0 into outcome(...) and index 1 into a hand-written "no answer within 3 s" or "no answer within 1 s", and keeps a separate next_took duration. The only differences are the limit (3s against 1s) and the bound they assert on took (100ms against 500ms). The pattern is the same, but each test keeps a pair of loose variables for it.

The cancellation case works the same way. cancelled_beside_its_result and called_when_cancelled_then_call each declare an asio::cancellation_signal. Each co_spawns a coroutine on the executor with bind_cancellation_slot(signal.slot(), use_awaitable) and posts a lambda that emits cancellation_type::terminal. The first test even wraps the emit in a local `cancel` lambda, and it has the odd nested post for the Behind::a_polled_readiness case.

For the first pattern I'll write a small Answer struct holding text and took, and a coroutine list_targets_within(client, limit) that does the race. It builds the message from limit.count() so the wording matches the current literals: for 3s and 1s it yields "no answer within 3 s" and "no answer within 1 s". The timing has to cover the same span as before, from just before the race to just after it, so I take Clock::now() at entry and subtract at the end. Computing outcome() after the race only adds trivial time. The callers then assert on next.text and next.took with their own bounds, which stay 100ms and 500ms.

For the second pattern I'll write an OwnCancellation struct holding the executor and a signal. run(coroutine) does the co_spawn with the bound slot, and queue_cancel() posts the terminal emit. The struct has to stay put while anything may emit into it, because the posted lambda captures `this`. In both tests it's a local that outlives the co_await on the spawned work, and the hold_the_loop lambda already captures by reference today, so its lifetime is no worse than the current signal's. I'll initialise it with aggregate braces, `{executor, {}}`, since cancellation_signal isn't copyable but can be value-initialised in place.

The readiness case needs care. Today it posts a lambda that itself posts the cancel, so the emit lands one more queue pass later, behind the reactor poll. With queue_cancel the outer post calls own.queue_cancel(), which posts again. That keeps the same two-hop ordering, so the Behind distinction survives. In called_when_cancelled_then_call the follow-up `co_await asio::post(...)` now uses own.executor, which is the same executor taken from this_coro::executor. The comment about `||` sides not being cancelled stays true, because the coroutine is still spawned outside any `||`.

This is a pure test refactor, so no production code changes. What matters is that every expectation string and bound is unchanged: the cut messages, "Not connected to Corvane server", and the took limits. Then all four tests should pass as before, on both drivers. If a message ever gets formatted wrongly, the EXPECT_EQ on next.text will catch it only when the timeout branch wins. That branch isn't the expected path, but a mismatch there would still show up as a failure, which is enough.